Several source files, including the candump log fuzz harness and the log reader tests, have lines longer than the project's formatting style now allows, so a formatting check or a run of the formatter flags them. They should be rewrapped to match the style, with no change in behaviour.

In the fuzz harness, the line kind comes from a single long ternary. A line longer than CandumpLogReader::kMaxLine counts as LogLine::Malformed; any other line goes to velsa::can::parseCandumpLogLine(line, f). That expression sits on one continuation line that runs past the width the formatter now enforces. I'll wrap it the way the formatter does, with the condition first and the two branches on their own lines led by ? and :. That leaves the result identical, including the check against kMaxLine. I'm not splitting it into an if/else or a helper, because the goal is only to make the file match the formatter's output, not to restructure the harness.

The same rewrap applies to the other files. In the tests, long LineCase initializers get one argument per line, and paired cases move onto separate lines. A trailing comment is realigned. The long Python string literal is split into two adjacent literals, which concatenate to the same script text. None of this should change what the tests or the fuzz target do. No new test is needed. What matters is that everything still builds, the existing cases still pass unchanged, and the formatter reports nothing.